The hostile-input tests for the MRC tools and the particle-cutting tests each define their own scratch directory for death tests. The point is to let a threadsafe-style child, which re-runs the test body, work in its parent's directory. The two copies differ, and each test needs a hand-picked environment variable name or tag. That is easy to get wrong and easy to collide. The shared test scratch directory should handle death tests on its own, so these tests can use it directly and the private copies can go. The tests should keep checking the same file outcomes.

Right now this file defines a local SharedDir in its anonymous namespace. The first one made stores a mkdtemp path under /tmp in an environment variable whose name the caller supplies. The test names ZK_HOSTILE_ALIAS_DIR, ZK_HOSTILE_REFUSAL_DIR and ZK_HOSTILE_MEMORY_DIR each once. A threadsafe death-test child re-runs the body, finds the variable already set, and reuses the path without owning it. Only the owner unsets the variable and removes the directory. The plain TempDir in the shared test helpers always made a fresh directory. A child using it would write where the parent never looks and would leave its own directory behind. That gap is why SharedDir exists, and the particle-tool tests carry a near copy keyed by a tag.

The shared TempDir is gaining that behaviour in a general form. It keys the environment variable on the current test's suite and name, plus a count of directories made by that test in this process. That gives a name unique per test and per position. A re-running child makes its directories in the same order, so it picks up the same variables. I prefer this to keeping per-file structs with hand-chosen names. Names no longer have to be invented or kept distinct across files, and every test using TempDir gains the behaviour even if it adds a death test later. With that in place, each of the three TempDir-capable tests here becomes a plain `TempDir dir;`, and the local struct goes away. The dir.file calls stay as they are, because TempDir offers the same file accessor.

There are edge cases to think through. The counter resets when the current test name changes, so a second test never inherits the first test's numbering. If mkdtemp fails, TempDir falls back to "/tmp" and does not own the path, so it never removes /tmp. Copies are deleted, so a copy's destructor cannot remove a directory twice. The memory test is skipped under HOSTILE_ASAN, and the directory stays inside the non-skipped branch. The includes this file relied on for SharedDir (getenv, setenv, mkdtemp, system) may now be unused, which is probably harmless, but I should check them.

For tests, the existing ones should still pass. The refusal and aliasing tests assert what files hold after a death statement, which is exactly what sharing with the child guarantees. After a run, no zk_io_test directories should remain in /tmp.